When a package resolves to several addresses and one of them corrupts bytes, every retry after a wrong MD5 still spreads segments over all addresses. So the bad one spoils each attempt and the download fails. Retries should isolate addresses so a good one can finish the package.

Today an MD5 failure only lowers the thread count, and can turn off range support, through LowerAfterMd5Failure. ChooseAddress always hands each segment the least-used entry of m_addresses, so every attempt mixes all addresses again. If one CDN node flips a byte, each retry probably includes it and fails the same way until the thread cap bottoms out. Fewer threads cannot help when the fault is per address. I will count MD5 failures in the downloader. At the start of each attempt I will pick one address and have ChooseAddress return it (and bump its uses) whenever it is still in the map. Otherwise ChooseAddress falls back to the spreading logic.

The choice of address goes into AttemptPolicy as a pure function, so it can be tested alone. It returns -1 (spread) with no failures yet, or with fewer than two addresses, since pinning one address changes nothing. Otherwise it returns (failures − 1) modulo the count, which cycles through the addresses in turn. The policy test should cover the -1 cases, the zero-address case, and the wrap-around. An integration test with three loopback listeners, one of them corrupting, should show the host sets per attempt (all three, then .1, then .2) and end statuses 11, 11, 0.